Drawing a large turned image into a small destination area is slow. Before drawing, every lit pixel in the source rows is scanned to decide whether the image is grey, even when the draw itself samples far fewer pixels. That up-front cost should stay proportional to the work the draw actually does.

Right now draw_turned_mapping picks the source rows row_from to row_to from v_min and v_max, with a margin of 2, clamped to s.height. It then calls lit_taps on those rows, passing &grey, and lit_taps works out the grey flag by visiting every lit pixel in that band. The cost is about (row_to - row_from) times s.width. The draw itself touches roughly (x1 - left) times (y1 - top) destination pixels. When a big image is shrunk onto a small area, the grey check can outweigh the draw many times over.

My fix is to compare the two counts first. If the scan would look at more than four times the destination area, I set grey to false before calling lit_taps. lit_taps still runs, because its return value decides whether there is anything to draw at all. The only thing that changes is that the grey shortcut is given up, which I assume affects speed and not output, since the else branch already draws with grey false. I compute the products in int64_t so wide images cannot overflow them. I still need to check that lit_taps really skips the grey work when grey comes in false; if it doesn't, setting the flag saves nothing. A test should draw a large grey image small and compare the result with a draw that uses the grey path.